The durability soak today covers only moving, packing and unpacking. Nothing shows that the operations that sign, verify and hash (SIGN, CDSG, SGEN, CHCK, CHKX, DCCX, HASH, DSIG, DCHK and RESG) survive a service killed mid-work. After a kill and the next start's recovery, every unit must stand either whole in Path In with no outputs, or gone from Path In with all its outputs whole. Nothing may go to Path Error, and no claims or staged files may remain. Inputs that CHCK, HASH and DCHK deliver onto another file system also need proof that they arrive whole, or, when the copy fails, fall cleanly into Path Error.

The Durability suite already forks children, kills them, runs RecoverWork and checks that Path In and Path Out hold no leftovers. So far that covers only the file-moving and archive operations. The crypto operations now stage their outputs and settle them with the unit. Check stages CHKX's content, the report, and CHCK's input itself. Detached pairs are claimed under a work note that names both claims before either rename. None of this is exercised under a kill, so I want a soak that does for these operations what the existing one does for moves.

I describe each operation in one table: a name, whether units are pairs (D with D.p7d, listed by D), an arrange step for rule and profile settings, a script step that queues the fake library's answers for a call over some number of units, the run call itself, and a function that gives the expected outputs of a unit by name and bytes. The fake library copies its input into signatures, envelopes and contents. That makes the expected bytes easy to derive: for SIGN the .p7s equals the data, and the verify reports are the empty-signer report. For HASH I ask HashReportText for the report text instead of writing it out by hand. The operations that read signed info (DSIG, DCHK, RESG) each need one scripted reply per unit. RESG also needs a second context and resign settings. A table keeps the loop shared, and a second test can pick entries from it.

For each operation I write units of distinct content up to 1 MiB from a prime-length random block, so that a kill lands during real writes and partial bytes are detectable. The child serves in passes until Path In holds nothing except the .p7d partners. The parent waits until a work note appears or Path In is empty, spins a random number of yields, and then sends SIGKILL. After each kill, recovery runs and a check follows. Each unit is either waiting, with its input and signature intact and no outputs, or gone, with every output byte-identical and no orphaned partner. Path Out holds exactly the union of the finished outputs, and Path Error stays empty. One final uninterrupted start must empty Path In. Across all rounds, more than half of the children must actually die by the signal, or the test proves nothing.

Edge cases matter here. A kill can land between the claim of the first file of a pair and the second, which is why claiming now notes both claims before either rename. The check therefore flags a split pair explicitly. A kill after the settled mark but before the final renames must be finished by recovery, not undone. That is why the check requires outputs whenever the input is gone.

The second test covers CHCK, HASH and DCHK, which deliver the input itself as an output. When Path Out sits on /dev/shm, on another device, the rename becomes a copy under a staged name, settled with the unit. I skip the test if /dev/shm is missing or shares the device with Path In. With the copy succeeding, the target holds exactly the expected outputs and a Success record. With an injected disk-full copy fault, the target stays empty, the input lands in Path Error, and an error record mentions "Moving file".

This depends on RunOneFile deleting the secondary staged outputs when the step fails. It also depends on SettleRoadOutputs deleting all staged outputs before failing with an empty stale path, and on DeleteRoadTempFile leaving an undeletable temp file in the note. Those changes live elsewhere. The test needs new includes for the fake library, the Win32 error codes and each operation's header.